The faulty POP3 test server cannot yet play two behaviours that real servers show, so the client's handling of them goes untested. First, some servers hand out UIDL ids that prove nothing: ids that are just the session numbers, or one id shared by each pair of messages. The client must treat such servers as having no ids. Second, when a QUIT goes unanswered, the server may apply that session's deletions only later, after the client has checked. The test server needs to be able to play both, so the tests can show the client keeps such entries marked unconfirmed rather than settling them.

Today the UIDL answer in repondre always gives each message "u" plus its mailbox number m_vue[i - 1].no. That id is unique and stable across sessions, so every test runs against a server whose ids are trustworthy. I am adding an Ids setting with three kinds. Uniques keeps the current output. Numeros returns the session number i itself. Paires returns "u" plus no / 2, so m2 and m3 share an id, and m4 and m5 share another. Putting this in a small uid(i) helper keeps the UIDL loop as one line and leaves the default behaviour unchanged. The purge tests then run the Numeros and Paires kinds with the first message deleted by another client and expect the same outcome as a server with no ids.

The second need concerns QUIT. Right now a fault at QUIT either commits the marks (the Valide faults, through valider) or loses them for good. A real server that never saw the session end may still apply the deletions afterwards. So in piege, at Etape::Quit, I record the "m" numbers of the marked messages in m_enSuspens whenever the fault is not ValideSilence, ValideCoupure or ValideRefus. I skip those three because their deletions are already applied, and recording them again would be redundant. A test then calls validerTard, which removes those numbers from m_boite and clears the list, much as valider does.

I store message numbers, not session positions, because m_vue is rebuilt for each session and positions would drift. The panneApresQuit handling stays as it is, inside the same Quit branch. In the tests, the "committed after the check" rows should leave only m1 and m3 in the mailbox. They should still leave H:2 and H:4 marked unconfirmed, because messages that still showed during the check prove nothing.